Several benchmark files each carry their own copy of the same fixture. It adds a board with DMA and vertex parts, turns off board logging, loads the kernel module with fixed flags, opens the device and enables it at 32 bits per pixel. Every copy also declares the driver table itself. Keeping these in sync is tedious and error-prone. The benchmarks should share one started-kernel fixture. Each benchmark should keep only the state specific to it, such as its engine owner, stream accessor or program builder.

Right now this file's Started constructor builds a Machine, adds a board with kDma | kVertex, and disables logging. It loads the module using orv_kstrn_driver and bmFlags 0x300004, opens the device, and issues ORV_IOCTL_ENABLE_DEVICE with 32 bpp, 4 bytes per pixel and an 8192 register window. From that it derives pdev from enable.kernelHandle and common from module.created, and finally owner from common->engineOwner3d. At least two other benchmarks repeat the same bring-up almost word for word. Both differ only in what they pull out afterwards, and both skip pdev entirely.

I'll move the shared bring-up into a common base in bench/started_kernel.h, orvbench::StartedKernel, which owns machine, glue, file, pdev and common. Each Started then derives from it and keeps only its extras. Here that is the owner, set in a small constructor after the base has run. The per-file extern declaration of orv_kstrn_driver goes away too. I prefer inheritance over a free helper function because the benchmarks reach for glue, file and common as plain members, and a base class keeps those names working unchanged.

I need the base to keep pdev, since this file uses it, and to keep the nullptr guard on module.created when setting common. The derived constructors still check common before dereferencing it. The vertex-builder file now reads the builder through common rather than module.created->commonData. Destruction order matters. ~Started calls EmptyRenderContextTable, which runs before the base machine is torn down, as it did before. A quick run of each benchmark should confirm that owner, the stream and the builder still come out non-null.